When the business database connection fails at login, the user sees only "SQL数据库连接不对！" and cannot tell why. The login box should add one line in our own words giving the cause: no such database, server not reached, password refused, unknown user and similar. That line should name the host, port, database and user from the settings, and it must not show the driver's raw text.

Today connectBusiness clears and fills m_connectProblem only for the case the class explains itself, such as a server newer than the program. Every other failure leaves the login flow with the bare fixed message, because the driver's text may name the server's account and so stays out of the box. I will keep that rule and add a second accessor, connectReasonForUser, backed by m_connectReason. It is cleared at the start of each connect, so it is empty after a success. A DbError catch fills it through a private reasonFor that maps the error code and driver text to a category and builds our own sentence from the settings. It has to know the port, so I am pulling the db_port parsing with its 10058 fallback out of openBusiness into a shared port().

The login flow keeps the problem text first when it has one. Otherwise it appends the reason under the fixed message. I need the forward declaration of DbError in the header. A SQLite failure only gets the error text prefixed. An empty host should read as the local machine. Tests should pin each failure category to its message, check that the reason is cleared after a successful connect, and check that the driver's text never appears in the message.